The program's logic can't be separated from the Qt window. The handlers hold the window and read and write its widgets directly. For example, whether a click on the play button means play or pause depends on the button's text. Because of this, the state machine can't be driven or tested without real widgets, and every test and main() wires up state, window and handlers by hand. The logic should work against a plain description of the controls and an abstract view. The Qt window should be only one implementation of that view.

Today the window class is built from the shared module state alone. Its process() is an ordinary method that repaints for the current angle, and it keeps the drawn frame in a bare optional. The handlers are a QObject that holds the module state and a reference to the window. They poke widgets such as the play button's caption and the angle box's text. I want the handlers to live with the program logic, free of Qt. They should talk to the window only through a small view interface: redraw, the controls' state has changed, a frame has settled, and show the About box. The program should keep its own copy of the controls' state, such as button captions and the angle box text. So the window takes that controls record as well as the state, implements the view interface, and exposes controls() next to state(). A thin Qt bindings object connects widget signals to the handlers and copies the angle box's text into the program's copy as the user types. I also keep the frame through a small update holder, so that frame() still returns the current optional frame and callers don't change.

Every test and main() should build one bundle that owns state, controls, window and handlers. The header moves into the desktop area and includes the cache header it actually needs. Scene captions become std::string, so tests convert them before comparing. Tests should check that the captions in the program's copy decide play or pause: setting the play caption to "play" and clicking should leave playing at 0 and the button reading "Play". They should also check that typed angle text reaches the handlers.